When opening a partition or an image file fails (a mistyped path, a missing file, a device whose length can't be read), the source that was open before is closed and the view is emptied, so the user loses their work and their chosen cluster layout over a bad choice. A failed open should leave the previous source open and readable, with the layout the user set for it. The window should keep showing it, and the drive list should still name it.

Right now `OpenPartition` and `OpenImageFile` both call `CloseSource()` first, and the form calls `CloseSourceAndView()` before it even tries to open. So any failure leaves nothing open. Opening a device can't be undone once the old handle is closed, and I'd rather not restructure the platform layer to open the new source before closing the old one. The simpler route is to record what is open before trying: whether it is open, whether it is an image (`sourceLetter_ == kImageLetter`), `sourcePath_`, `sourceName_`, and the `scan_` geometry. The existing bodies move into "afresh" variants. The public calls wrap them and, on failure, reopen the old source the same way it was opened. The user's `scan_` is put back only if the reopened source reports the same `LastSector`, which guards against media that changed in the meantime. If reopening also fails, nothing is open, the same as after any other failure.

The form has to change too. It must stop closing up front. View clearing splits into its own `ClearView`, which runs on success and, on failure, only when nothing is open. On a failed partition open, the drive combo should point back at the source that stayed open, looked up by its name. On a failed image open, the combo should stay as it was. The core test should check two things: with nothing open, a failure leaves the source closed. With an image open and `SectorsPerCluster` changed, a failure keeps the same name, the image letter, the changed cluster size, `LastSector`, and readable bytes. The UI test should check that the group box, status panel and memo survive a failed image open.